In the connections list, a host name that came from a reverse lookup of the address looks exactly like a name the program itself looked up. That misleads anyone reading the list. The host column should visibly mark reverse names and say what they mean. Copying a row must still give only the bare name.

Today the model gives the same display text for the hostname column whatever the host's origin. It offers SortRole for ordering but has no way to say a name is only the address's reverse name. Putting "(reverse)" into the display text would be wrong. Copy probably takes that text, and sorting by host would pick up the suffix too. So I keep DisplayRole as the bare name and add a separate HostNoteRole, Qt::UserRole + 2, next to SortRole. It returns "reverse" only for the hostname column when hostOrigin() is reverseLookup, and an empty string for every other row and column. The tooltip for those cells explains what a reverse name is.

The view still needs a delegate on the host column that draws the note after the name. That part lives in the controller and probably needs a look. A test should pin down four things. Names from program, application and reverseLookup origins all display the same bare text. Only the reverse row carries the note. The delegate's size hint is wider for the reverse row. Copying the selected rows gives the plain names.